Saving a game does not respect the lock that scripts/keep_saves.sh takes on the folder of saves while it moves them. If a save happens while another process holds that folder locked, the save can write its folder in the middle of the move and leave the saves broken or half copied. A save should instead wait for the whole time the folder of saves is held, then write the save in full once the lock is let go. This matters because people run the keep-saves script alongside a running game and expect neither to lose or corrupt saves.

Right now SaveGame on saveContext goes straight to writing the new save folder under data/save. It probably does not take the advisory flock on the folder of saves that scripts/keep_saves.sh holds while it moves saves around. So a save and a move can interleave freely. The fix belongs on the game side. Before a save writes anything, it opens data/save as a directory and takes an exclusive flock on it, blocking until any holder lets go. It keeps the lock until the save is finished. I lock the folder itself rather than a separate lock file because the script already locks that folder, and both sides have to agree on the same object. I still need to check where SaveGame and its helpers create the slot folder, and make sure the lock is taken before that. It also needs to cover the clean-up of ended saves that the test just above touches, so nothing appears in data/save while the lock is held elsewhere.

Several edge cases need care. The folder may not exist yet, so it has to be created before it is opened. The descriptor has to be closed on every return path, so a unique handle or guard fits. The wait is meant to block with no timeout, since the script finishes its move and then releases.

The test pins down exactly that. A child forked with test::ForkAlone opens the folder, takes LOCK_EX, signals through a pipe, and waits for a second pipe. Meanwhile a thread calls SaveGame. After a pause the save must not have returned and the "held" folder must not exist. Once the child is told to go, the save must return true and write held/Info.ini, and the child must exit 0. The test needs <atomic> and <chrono>.